When a clip's base name contains text such as "%2", the numbered copies come out wrong. With "Clip %2.mp4" already taken, the next clip should be "Clip %2 (2).mp4", but the "%2" in the name gets replaced by the copy number. Names must keep exactly the text the person chose. Separately, the finished clip should get its usual permissions while it is still being finished, not afterwards by path when it is published.

In `publish`, the name for copies after the first comes from chained `QString::arg` calls: `.arg(base).arg(n).arg(dot)`. Each call substitutes into the result of the one before. So a "%2" that arrives inside `base` becomes a placeholder, and `.arg(n)` replaces it along with the real one. Using the multi-string overload, `arg(base, QString::number(n), dot)`, fills every placeholder in one pass and leaves the substituted text alone. The test should use a base of "Clip %2", pre-create "Clip %2.mp4", and expect "Clip %2 (2).mp4" and then "Clip %2 (3).mp4". The cancel case should use the same base so the empty-folder check still applies.

`publish` also runs `::chmod` on the temp path before trying names, and has its own error branch. I'd rather do this in `finish` with `::fchmod(fd_, 0644)` on the still-open descriptor, before `close`. That removes a second path lookup and lets a failure go through the same first-error-wins `failed` handling as the flush and close. The `fchmod` is guarded by `fd_ >= 0`, and an earlier `errno_` keeps priority. `publish` then only moves the file, and the header comments for `finish` and `publish` need updating to match.